Today the viewer refuses a whole document when its pictures would take too much memory decoded, with a "too complex" error naming a size in MB. One oversized or broken picture should not cost the reader the rest of the report. Instead, the document should open. Any picture file the viewer will not decode or may not open shows "[Picture not available: name]" in its place, and the good pictures still show. Such files include a truncated or non-JPEG file, one too big on disk or in pixels, one with too many scans, a symbolic link, or a pipe. Opening must never hang on such a file.

Right now ReportFileReader::Read plans the pictures and, if the plan exceeds PictureFolder::kMaxDecodedBytes, returns ReportFileStatus::PicturesTooLarge with the allowed MB in `allowed`. ReportWindow::OpenDocument turns that into the tooComplex message built from texts.largerPictures. The test table kBudgetRefusalRows carries a "LargePictures" row with an extra pictureSide field, so the test can write a white 2600 by 2600 big.jpg beside the document. The refusal is all or nothing. One heavy picture blocks a report whose text is perfectly readable.

I want the limit to apply to each picture, not to the document. The picture folder decides file by file whether it will decode something. A picture it rejects gets the same note a missing file already gets, and the layout goes on. So PicturesTooLarge leaves the status enum, the `allowed` comment goes back to meaning only the budget limit, and Read just calls Plan and opens. The case in OpenDocument goes away, and so does largerPictures in both the English and Spanish texts. In the test, the LargePictures row, the pictureSide member and the code that wrote big.jpg all go too.

Refusing per picture has to cover more than decoded size. A file can be too long on disk (more than PictureFolder::kMaxBytes), too large in pixels, or progressive with more than PictureFolder::kMaxScans scans, which is costly to decode. It can be truncated mid-stream, or be a PNG wearing a .jpg name. I treat a symbolic link as not openable. A FIFO matters most, because a plain open and read on it would block the viewer. The folder must refuse anything that is not a regular file before it reads. The viewer probably decodes only JPEG from now on. That is why the picture-sharing test switches from pic.png to pic.jpg, since a PNG would now show as a note.

The layout also keys resources by QImage::cacheKey rather than by name. The folder gives every name of one file the same image, so one decoded image serves all its names. The test that a picture named often is decoded once still has to hold with the .jpg file.

The new test builds each bad file in a temporary folder. It copies kPicture as good.jpg, keeps the first 5000 bytes as truncated.jpg, and writes a progressive JPEG with one scan too many, an 8192 by 8192 baseline JPEG, a file of kMaxBytes + 1 bytes of 0xFF, a PNG saved as png.jpg, a link to good.jpg, and a FIFO made with mkfifo. Writing valid JPEGs of chosen size and scan count by hand needs small generators, which I put in a test header, HandMadeJpeg.h, under `testing`. With good.jpg that makes as many files as a document may name, so the picture-file budget is not tripped instead. Each is placed at 130 mm on its own line. The test checks that every "[Picture not available: name]" line appears in the shown text, and that exactly one picture is laid out. The FIFO part shows the viewer does not wait, since a blocking read would hang the test.

Separately, ExportPdf no longer answers with a bool. It compares with std::nullopt on success, probably an optional error message. So ExportAndPrintKeepEachTableOnOnePage asserts equality with std::nullopt. Other callers of ExportPdf still need a look.